The request fuzzer checks several things no client may get, but it never looks at what the server writes to its journal. A logon's password or application key must never reach the journal, and the client's other texts on that record (user, domain, transport, application name and user) should appear exactly as sent, within the journal's length cut. The harness should fail when either rule breaks. It should also stop feeding handlers requests that gRPC itself would refuse to deliver, and stop flooding the output with protobuf parse-error logs.

Right now `Runner::Unary` parses the fuzzed body with `ParseFromArray` and ignores the result. A body that fails to parse still reaches the handler, with whatever part of it protobuf managed to read. `Runner::Download` works the same way: it skips a stream message that does not parse and keeps reading the rest. A real server never behaves like this. gRPC answers a request that fails to parse on its own, for example one with a string field that is not UTF-8, and no handler ever sees it. On a stream, gRPC ends the stream at the first bad message. So I change `Unary` to return when parsing fails, and `Download` to break out of its loop at the first bad message. Otherwise the harness reports problems on inputs no client could deliver, and the new journal check would be judging records that could never be written.

Many fuzzed bodies fail to parse, and protobuf logs each one. I silence that in the `Setup` constructor by passing a null handler to `google::protobuf::SetLogHandler`, before the profile is parsed.

Now the new check. The journal is a JSON-lines file, `journal.jsonl`, in the setup's state directory. After each unary call the record for that call should be the last line, so I read the file to the end and parse that final line without exceptions. A line that does not parse, or that lacks a string `call` and an integer `status`, is already a failure. The check only needs to run for calls that carry a secret: `InitConnectRequest` (password), `OxrmConnect2Request` (app_key) and `VerifyPasswordRequest` (password). A template overload that does nothing covers every other request type. The call goes after the reply-size check and before `Account` and `Learn`.

To compare, I have to see the client's text the way the journal stores it. The journal cuts text at `orvexd::kMaxJournalTextBytes` and shows bytes that are not UTF-8 as U+FFFD. I reproduce both steps by truncating the text, dumping it through nlohmann with `error_handler_t::replace`, and parsing the result back. The cut can split a multibyte sequence, and the replace handler deals with that the same way. For every string field in the record other than `call`, there are two cases. If the key is one of the texts the client sent (`user`, `domain` and `transport` for InitConnect, `appName` and `appUser` for OxrmConnect2), its value must equal that text as the journal would show it. Any other string field must not contain the shown secret. I should confirm that these key names match what the journal actually writes.

There are a few edge cases. An empty secret gives an empty needle, which would match everything, so I skip the search in that case. The user's own fields are excluded from the secret search because they are compared exactly instead. A password that happens to equal the user name therefore does not trip the check. Since parse failures now return early, string fields reaching the handlers are valid UTF-8, but I keep the replace path anyway so the comparison mirrors the journal exactly.

The failures need to be specific. The harness should fail on a journal line missing its call or status, on a logon record that alters a client text, and on any other string field that holds the password or key. It should stay quiet for calls that carry no secret.